Many places in the app each decide on their own whether an address is a web address. They do it by lowercasing the scheme and comparing it to "http" and "https", and some of them do it inside helpers copied from one file to another. The link-handling checks here should use the one shared Url-level test so that every screen agrees on what counts as a web address.

Today mayOpenInSystem and mayLoadInAdView call lowerScheme on the url and compare the result to "http" or "https" before they require a non-empty host. The same comparison is repeated across the codebase: in readPage, the feed fetcher, the picture loaders, the notification screens, and the photos and notifications isWebAddress helpers. Any difference between these copies would let one screen treat an address as web when another does not. I want to route all of them through Url::isWebUrl. Keeping a local helper in this file would only add one more copy of the rule.

The about:blank special case still needs the lowercased scheme, so lowerScheme stays for that. The tel, sms and mailto checks stay as they are. The host-empty requirement stays in both functions, because isWebUrl only answers the scheme question. Tests should confirm that a mixed-case scheme such as HTTPS is still accepted, that a web URL with no host is rejected, and that about:blank still loads in the ad view.